The two delivery lanes are named for what a body is, Query and Deploy, but they do not sort that way. Some bodies that are no query, such as malformed JSON or a non-object, go in the Query lane, and an object with no string "method" goes in the Deploy lane. The lanes should be named for how a delivery is scheduled, so that readers of the scheduler and tests are not misled.

Today delivery_lane returns Query for anything that is not a readable JSON object, including an empty body, "[]", "42", a truncated object and invalid bytes. Handlers answer those with an error at once, so they are not queries, yet they share that lane. It returns Deploy for an object with no "method" or with a non-string one, as a legacy bootstrap response is. Neither name describes what really separates the lanes, which is whether a delivery starts at once or waits its turn behind earlier ones. I will rename the lanes AtOnce and InTurn and reword the enum comments to list what falls in each. A cleverer split, such as a separate lane for errors, would change behaviour, and this is only a naming fix.

The classification logic stays exactly as it is. Every use has to follow the rename: the returns in delivery_lane, the InTurn default in find_lane when finding fails, the check in take and the one in advance. The lane-table test then needs only the new names, and it still pins down each case, including "edge-deployer" going AtOnce and a numeric method going InTurn.